The session reader that the analysis tools use still relies on the old scattered headers and namespaces. It pulls names from `session::` and `expected::`, and it re-parses every time it reads from a transcript out of the printed string with strtod. Other files are moving to one `cpubench` namespace, where record parsing reports failure as a flag and transcript times arrive already parsed. This reader has to follow that move so it keeps building and reading sessions the same way: the per-line thread counts, the good-run times and the disturbance figures should all come through as before.

Today readSession parses session.json with session::parseRecord, which returns an error string, and prints that string beside the folder path when the string is non-empty. It fills each line's thread count from session::kLineThreads and sizes the arrays by expected::kLineCount. For each run it reads the transcript and counts the run as good only when the run status is complete and the transcript has no problems. It then takes a line's time by running strtod on the printed text, provided that text is not empty. readFolder looks for session::kRecordFile, either in the folder itself or in its subfolders.

The surrounding code is being reorganised. The tests now include session_record.h, say `using namespace cpubench`, and check parseRecord with EXPECT_FALSE and parseMachineInfo with ASSERT_FALSE, so parseRecord's result is now false when parsing succeeds instead of an empty string. The transcript reader now parses the time itself. It checks the time with possibleTime on the number and stores a Time holding seconds plus the digits around the point, so LineResult::time is an optional Time rather than a string. The line table lives at cpubench::kLines with a threads field, and kLineCount has moved under cpubench as well. This header therefore no longer compiles as it stands, and I need to move it over.

I could keep a strtod call on a text form of the time, but that would undo the point of having Time: the transcript reader has already decided which times are possible, and an impossible time is left out as no time. Reading `time->seconds` relies on that decision, and a line with no time gives no entry time, just as an empty string did before. For the thread counts I use kLines[line].threads instead of a separate array, so there is one table to keep right.

One thing I lose is the detailed message. parseRecord no longer hands back a reason, so the best I can print is a fixed "session.json unreadable" after the path. That is a small drop in diagnostics, and I accept it for now; if the reason matters later, the record parser would need to expose one. The test of goodness stays transcript.problems.empty(), though the problems are now structured. I also spell Transcript and readTranscript as cpubench:: names so that they resolve without a using-directive in a header. The an:: alias and the Figures mapping stay untouched.

For tests, I want a recorded session read through readFolder to show the same times that the transcript printed. It should show nothing for a run that is incomplete or has problems. A corrupt session.json should be skipped with a message rather than aborting the folder. The tool tests already read sessions, and they should keep passing once the includes and names line up.